The subband coder dialog and the DCT dialog each carry their own copy of the band-coding logic: the Coefs, Bitrate and Errors pages, the entropy/errors interlock, and the result text. The two copies have to be kept in step by hand, and they can drift apart. Both dialogs should share one implementation, so a fix or behaviour change lands once and both coders act the same.

Right now CSbcDlg derives from CModuleDialog. It keeps pointers to its errors, bitrate and subbands pages, plus an m_sResults string. Its OnPageMessage copies the coefficient, rate, errors and entropy values into m_pendingPar, and it has private handlers for errors, entropy and coding switches. CDctDlg repeats the same pattern almost line for line. Its OnErrorsChanged keeps the error probability at 0 or above and ties channel errors to fixed-length code words. SbcParams and DctParams also carry the same eight coding fields, and their run results carry the same result fields.

I want a common CBandCodingDlg that sits in the dct module, since the DCT dialog is already there. It will own the shared pages and the interlock. Each subclass gives it three things: PendingChoices(), which hands over its params as a BandCodingChoices base; EncodingOn(); and OnOwnPageMessage(), which returns true when it consumed a page message, so the base probably enables Apply only in that case. That leaves the SBC header with just the filter and decomposition pages.

The shared base class fits better than a helper, because the page pointers and the message routing are state that really belongs to the dialog. Tests should check a few things for both coders: the Errors tab starts disabled while entropy coding is on, and switching errors on forces fixed-length codes. Turning errors off again should leave entropy off, and Apply should enable only after a message that was handled.